The test access helper's lookup-by-name function reads as if it only finds "parts", but tests use it for any named member of the window, including menus, toolbars and actions. Its abort message is equally misleading. Both should describe what is actually being looked up, so tests and failures read clearly.

Right now `part(name)` expands `LUMO_PARTS(LUMO_BY_NAME)` to match the name against the window's members. If nothing matches, it calls `qFatal("no part %s", ...)`. `action(name)` builds on it and `qobject_cast`s the result to `QAction*`, so it yields null for a member that is not an action. Callers such as the menu and toolbar listing test pass names like "viewToolBar" and "statusToolBar" and then cast the result to `QWidget*`. So the word "part" undersells what the function does. I am renaming it to `named` and changing the abort message to "no member %s". I am not adding separate typed lookups, because `action()` already provides the typed convenience and the generic lookup only needs a neutral name.

The matching logic and the fatal-on-unknown-name behaviour stay as they are. Only the name and the message text change. The menu and toolbar test that calls `a.part(...)` has to switch to `a.named(...)`, and any other callers of the old name still need a search. No new test is needed. The existing toolbar and menu comparisons, along with `enabledActions`, which goes through `action()`, should keep passing. That confirms the lookup still resolves the same objects.